Some edits are really several steps made at once. For example, a removal of rows or a column may come together with a cell change or a new row order. Today each step becomes its own history entry, so undo takes them apart one at a time, and the recovery journal cannot record them as one step. After a crash the replay cannot bring them back as a single entry. Such steps should undo and redo whole, and survive recovery the same way. Journal records of large cell changes should also stop being built on the interface thread every time a step is pushed.

Today every command holds its change by value, and the only way to journal a step is journalRecord(), which encodes the record right away. In pushStep the record is a std::string, so it is probably built on the UI thread when the step is pushed, however large the GridChange is. RemoveColumnCommand, ReorderRowsCommand and GridChangeCommand::replayed take no parent, so they cannot be built as children of another command. Nothing lets several steps share one history entry and one journal record.

For grouping I add StepGroupCommand, a QUndoCommand and JournaledStep whose children are made with it as their parent. Qt then undoes and redoes them as one entry. Its journal record is a group of its children's records, and the journal's new Group kind carries them as parts. A child that is not a JournaledStep cannot be replayed, so journalable() lets the group report that and pushStep can treat the step as unjournalable. Parts are never groups themselves, which keeps both encoding and replay flat. When replayedCommand reads a Group back, it rebuilds the children under a new StepGroupCommand. Because of that the remove, reorder and replayed-change constructors all need the optional parent.

To defer encoding I give JournaledStep a virtual journalRecordMaker() that returns a RecordMaker to be run on the journal's thread. The default simply captures journalRecord() now, which is correct for any step. GridChangeCommand is where deferral matters, and there the maker must not read the command: the command can merge or be deleted before the journal runs it. So change_ becomes a shared_ptr to a const GridChange. The maker captures the pointer, text, cell and madeAt by value. mergeWith stops calling absorb in place and builds a fresh GridChange, both in the replay-merge branch and in the normal branch. That way a maker already handed out still encodes the change as it was when it was made. Copying on merge costs a copy per keystroke, but that copy already happens in the normal branch today.

Tests should cover several things. A maker made before a merge, or run after the command is destroyed, must still give the record of the unmerged change. A group must undo and redo as one entry and round-trip through the journal into one entry with its children in order. A group with a non-journaled child must report journalable() as false. Replaying a group that removes rows and then changes cells must pass the size-only shape check, since only the size is known after a removal.